The scene manager only sets world gravity when the engine's physics header happens to be found at build time. If it isn't found, the build still succeeds and gravity is silently never set, so the play screen's bodies don't fall. Physics is a required part of the engine now, so gravity should always be configured at start-up.

Right now `SceneManager`'s source probes for "engine/physics/PhysicsWorld.h" with `__has_include` and defines `QUORIN_HAS_PHYSICS_WORLD` as 1 or 0 depending on the result. `init()` wraps the `setGravity(engine::Vec2(0.0f, -10.0f))` call in that macro, and the fallback comment says there is simply no world without the physics module. The trouble is that a wrong include path or a missing module doesn't fail the build. It just yields a game with no gravity, which is a much harder bug to spot than a compile error.

Since the physics world is now a real dependency, I'll include the header unconditionally alongside the other engine includes and delete the macro and the preprocessor branch. I'll keep the null check on `getPhysicsWorld()`, because a scene may still lack a world at runtime, and that is a separate case from the header being absent. I'll also replace the comment with one that says the world is shared. The build setup should probably be checked so the physics module is always linked, and other files may use the same macro. A test should confirm that after `init()` the world's gravity reads (0, -10).